The transformer fuzz target exercises canonical rewriting, the operations and the path tools, but it never runs tab cutting. A bad program can make cutting tabs produce pieces that don't load, fail without saying why, or alter the program it was given, and nothing would catch it. The target should cover tab cutting with the same contract the other tools already meet.

The target already takes the canonical text in `once` and checks each operation in the same way. An operation either throws `ETransformError` naming a line, or returns false and changes nothing, or writes lines that read back. Tab cutting should follow that contract, adjusted to what it produces. It produces a `TTabCut` with `Pieces` and leaves the program alone. I run it on a copy, `work`, and afterwards require `work == once`, whatever the outcome. If `CutTabs` succeeds, there must be at least one piece and an empty `FailureReason()`. Each piece is then set as the program and loaded with `LoadSourceList(true)`, but a strict load that throws is caught by the same handler, so it fails the run only if its `nLine` falls outside `once`. If it returns false, there must be a reason and no pieces. A thrown error must name a line inside `once`, so `nLine` must be at least 0 and below `once.size()`.

The request comes from the input size rather than fixed values. The count runs from 1 to 5, the length is 0.25 plus the size modulo 7, and `bOnArcs` alternates, so arc cutting is reached as well as straight cuts. I keep this as a new block in the existing target, not a separate target, because it needs the same canonical text. The header comment needs a sentence for tabs, and the target needs the Tabs header. Whether every piece really starts with its absolute move is something the strict load probably checks only indirectly. That still needs a look at how `CutTabs` builds each piece.